Switching the unit of p1, p2 or T1 on the flow sheet (and on the sizing sheet) rewrites the input boxes with converted values. Those values are rounded to four digits, or to one decimal for T1. The sheet then goes back to calling the old results current, yet those results were computed from the unrounded numbers, not from what the boxes now show. After a switch, the results and the status line should describe a run over the values actually on screen, with any warnings or refusals that run produces. Otherwise the printed results can quietly disagree with the displayed inputs.

Today each of cmbP1unit_Click, cmbP2unit_Click and cmbT1unit_Click takes a snapshot with sheetcommon::resultsState() before converting. It converts all three operating points, rewrites the max box, and then calls restoreResultsState. That call puts back the snapshot's current flag and status text. If the old status was a run report it is kept as is; otherwise "Berechnung aktualisiert" is written when the results were current. This rests on the idea that a unit switch changes nothing the results depend on. That is false: the boxes now hold rounded text, and the rewritten text counts as an edit. A round trip such as bar to psia and back can turn 100.05 into something else, and the next run would see different data than the one being reported.

So rather than restoring the state, I end every switch with a real run over what the fields show. For the flow sheet that run is recalculate(); for the sizing sheet it is calcDimensionierung(). Both go through a shared sheetcommon::recalculateAfterUnitSwitch, and each sheet wraps the call in a small unitSwitched() helper. The helper skips the run during loading, which is checked with loading_ here and bLadenCalcSize on the sizing sheet, because loading recalculates at its own end. The units menu switches p1 and p2 together, and running in between would compute over a half-converted state and could report a spurious pressure error. So switchUnitsTogether defers the run and executes only the last pending one after all switches finish. A guard object clears the flag even if a switch throws. The ResultsState struct and its two functions go away.

The edge cases the run now surfaces are genuine. Rounding can make p1 equal p2, which gives "Druckwert unzulässig". A T1 switch can leave a wizard liquid's data stale, which gives "Stoffdaten nicht aktuell", and a later p2 switch must not hide that.

Tests should count one extra recalculation per switch. They should check the computed flow against a hand value over the rounded pressures, and check the refusal messages in those two cases.